Arcs are drawn wrong when their numbers are large. A symbol arc whose start and end angles lie far apart, or a trace arc whose points are far from its centre, can come out with the wrong start or sweep. The subtraction overflows before the result ever becomes a double. Such arcs should draw with the true start and span. Separately, showing a help topic should not let an exception from the program's help handler escape through the kernel's entry point.

In DrawItem the arc sweep comes from std::fmod((it.p4 - it.p3) / 1000.0, 360.0). p3 and p4 are thousandths of a degree and probably int32, so the difference is taken in integer arithmetic first. With p3 at -2,000,000,000 and p4 at 2,000,000,000 the true difference does not fit, and the span comes out as garbage. DrawTrace has the same problem when it passes prev->y - arc->y and the matching x terms to Degrees: points at ±2e9 overflow before conversion. The fix is to promote one operand to double before subtracting. That keeps the existing fmod and wrap logic, and a double holds these differences exactly. Widening to int64 would also work, but the values end up in double math anyway, so a double cast is the simplest. H_DispTopic calls gHelpHandler directly. That handler is the program's code, so whatever it throws would cross the kernel boundary. I wrap the call in Guard, as other entry points already do, so a throw stays on this side.

A test should draw a symbol with an ordinary 0 to 90000 arc, which must still sweep 90. It should add one from -2e9 to 2e9, which is 4,000,000 degrees, whole turns plus 40, so the span must be 40. It should also add a trace arc centred at (2e9, 0) between (-2e9, 0) and (2e9, 2e9), which must start at 180 and sweep 270.